The render and test subcommands each carry their own copy of the -W/-H size check and its error message. The shared display and novel-folder helpers also prefix every message with "corvel ", so the plain launcher cannot use them and keeps its own duplicated setup. Messages should stay the same for users while the code stops repeating itself.

Today renderMain and testMain each parse -W and -H with parsePositive, print "corvel render:" or "corvel test:" with the option letter and the bad text, and then store the value into width or height. That is the same block written twice. PrivateDisplay and NovelFolder take a bare subcommand name such as "render" and build "corvel %s:" themselves. The launcher's main has to print just "corvel:", so it cannot reuse NovelFolder. Instead it keeps its own chdir, PhysFS setup, widen and parsePositive. I will declare a parseSize helper next to parsePositive. It takes a who prefix, the option letter and the text, and either sets the matching dimension or prints the message and returns false.

I will rename the constructors' parameter from command to who and have them print who verbatim. Callers then pass "corvel render" or "corvel test", and the launcher passes "corvel". Every message text has to come out exactly as it does now. A test should pin down a non-numeric, a zero and an out-of-range -W value: each exits 2 with the same wording as before. It should also check that -H only changes the height.